The test for closing the main window with a modified roster relies on a helper that answers the save dialog when it opens. It is unreliable when closing takes a while to reach the question, because the dialog only appears after the throttle releases are on the bus. The test should answer the dialog whenever it appears, however long that takes.

Right now the test answers the dialog through the WhenOpen helper from DialogRig. It records rig.received at the moment CDlgSave appears and clicks its noButton. The close procedure first asks every throttle to close and waits for their releases to echo, up to 2 s, and only then offers the roster for saving. So when the CDlgSave question shows up depends on how long that takes. A helper that watches for the dialog only for a limited time or once can probably miss it. I have not confirmed how WhenOpen decides when to look, so that needs a look.

I'll replace it with a local QTimer that fires every 10 ms. Each time it checks whether QApplication::activeModalWidget() is a CDlgSave. When it is, it stops itself, records atQuestion and clicks "noButton". The timer keeps running through the close, so the dialog gets answered whenever it arrives. Stopping before the click avoids a second answer. With WhenOpen gone the DialogRig include can go, and QTimer is included instead. The assertions stay the same: close() is refused at first, the frame becomes hidden within 10000 ms, and the bytes received by the time of the question are exactly the A0 and B5 messages for the slot.